Two runs of the same download, whether from this process or another one, can work on the same temporary file at the same time and corrupt each other's data. A run should claim its temporary file before it touches any file, and give that claim up when the task is released. A run that ends without ever writing should not leave an empty temporary file behind.

Today TaskRuntime holds the per-run abort signal under ThreadsMutex, but nothing stops a second run from opening the same temporary file. That second run could be a new start in this process, or another process writing into the same folder. An in-memory flag would only cover this process. So I am giving each run a platform::files::FileLock, held as a unique_ptr TempFileLock next to Abort and guarded by the same ThreadsMutex. It is taken before the run touches any file. ReleaseTask gives it up under ThreadsMutex, before State turns back to kStateFree, so a free-looking entry never still holds a claim.

Taking the lock probably creates the temporary file. If a run then fails before writing anything, an empty file is left behind. To avoid that, ReleaseTask calls remove_if_empty before resetting the lock. That likely needs a helper like regular_file_size that never follows links. The ReleaseTask comment in the header must say this. Tests should pin down three things. A failed finish, such as a folder sitting at the final name, keeps the !BT and !BT.Config files for the next start. A later start completes once the name is free. No leftovers remain afterwards.